When the receiver connects to an address where nothing is listening, the GUI should treat the browser's error page as the one document of that connect. The player should start exactly once, and the user should see a single message box that explains the failure, including the socket error text ("Socket Error # 10061"). It must not report two completions, show duplicate or missing boxes, or start the player twice. A refused connect is a common situation for users with an unreachable box, so it has to end cleanly.

The receiver GUI test file already has a real-page connect-and-zap test that drives a TReceiverSession under Xvfb with XClick and checks completions, terminations and player starts. Nothing covers the failure path, where the browser cannot reach the host at all. WebKit may then report the failed load and the error page it shows in its place. If each is counted, the session would see more than one completion, and that probably means more than one message box and a second player start. Alongside this, the presenter layer is getting a test asserting that a refused or missing page completes once with its error page. So I want the same guarantee checked end to end from the receiver's side.

I'll add a test that connects to "127.0.0.1" on TLoopbackServer::ClosedPort() as a "dreambox", which needs the LoopbackServer header. It pumps until the first completion and then waits a further 1500 ms so that a late second completion would have time to arrive. It asserts exactly one completion, and that this completion is marked isPage and failed. It also asserts exactly one message box containing "Socket Error # 10061", one termination, and exactly one player start after WaitForPlayerStarts(1). A root-window screenshot helps diagnose failures.

The edge to keep in mind is timing. Relying only on the first completion would let a duplicate slip by, hence the extra bounded pump. The socket error text is probably produced by the session's connect path, so I'll check the message box with a substring match rather than exact equality.